The dialog, physics, core and app code now lives in named namespaces, but this hyperlink test still refers to the dialog helpers as if they were global. It no longer compiles against the namespaced headers. Update the test so it builds again and keeps checking the same hyperlink behaviour. The assertions themselves should stay exactly as they are.

The hyperlink fixture calls makeDialogItemHyperlink on controls 1090 and 1093 during setup. The test then compares the dialog's window procedure against hyperlinkParentProc, looks up kPropertyOriginalProc in the dialog's properties, and compares link colours to kHyperlinkColour. These names are now declared inside the dialogs namespace, so the unqualified uses fail to resolve. The other test files are being updated the same way: startup dialog names get dialogs::, options and run config get core::, file reading gets app::, and scene functions get physics::.

I'll qualify each dialog-owned name explicitly rather than adding a using-directive. That matches how the sibling tests are done, and it keeps it clear which names come from the module under test. Names that belong to the platform or test side stay as they are: createDialog, defaultDialogWindowProc, colourOf, kStyleNotify and liveFontCount. Those should probably still be checked to confirm they haven't moved as well. Nothing in the test's meaning changes. It still pins that the dialog is subclassed only once, so the stored original procedure is the default dialog proc. It also checks that both links take the hyperlink colour while control 1000 stays black, that a link has the notify style, and that exactly two fonts are created. A clean build plus these unchanged assertions passing is the check.